Every statement-level ODBC call goes through the general numbered dispatch. Its arguments are packed into words, the handle is resolved again, and the client statement block is checked for liveness more than once per call: once when errors are cleared and again when the answer is built. For hot statement calls in multi-threaded use, that overhead adds up. I want a direct route for statement calls that gives exactly the same results, error records and connection bookkeeping as the numbered road. Whenever the direct route cannot apply, the call should quietly go the usual way.

Today a statement call runs through QvExecFuncOnThread. clearRecords resolves the statement word and calls lmoClearStmtErrors, which checks the client statement with RDA_cliIsLiveBlock before clearing its list. After the core runs, answerWithRecords repeats that RDA_cliIsLiveBlock check on s->rdaStmt to decide whether the statement has records of its own. So each call does the same liveness look-up twice, on top of the word marshalling the numbered road needs.

I want a direct entry that export code can call with the handle, the function number and a core callback. It should do on the connection's context what the numbered road does for a statement. That means clearRecords, restoreHeld, the core, answerWithRecords, tellConnectionRecords, and reportLateCommit when gRdaCliLateErrors is set. It also sets ctx->funcNumber and ctx->result. The core receives the LmoStmt and its live client statement, so it does not have to look that up again. The route must decline, by returning kQvNotDirect, whenever it cannot match the numbered road. That covers tracing (ODBCTrace), single-threaded mode, a swapped gQvOdbcFuncTable, a statement or dbc that is not live, and a context without a connMutex. In each of those cases the caller falls back. The after-call rule is always Keep. That is fine for statement functions, but it means this route must never carry FREECONNECT, which is the one case the numbered road forgets.

To remove the second look-up, lmoClearStmtErrors will return the client statement it found live, along with the client's count of block changes at that moment, taken through RDA_cliIsLiveBlockAt. CallRecords keeps both. A small helper then answers "is s->rdaStmt still live?" from that record whenever the pointer matches and RDA_cliBlocksUnchanged says no block came or went. Otherwise it falls back to the full RDA_cliIsLiveBlock check. I prefer a change counter to simply trusting the cached pointer: a freed block can be reused at the same address, and only a counter shows that the answer may be stale. answerWithRecords and the direct route's core argument both use this helper.

There are edge cases. The statement may be freed between the export finding it and the context running. In that case clearRecords yields a null stmt, the body leaves result at kQvNotDirect, and the numbered road answers as before. For FREESTMT, answerWithRecords already drops a statement that lmoLiveStmt no longer finds, so the helper is never reached with a freed LmoStmt. A client block freed or created during the core makes the counter differ, which forces a real look-up. lmoClearStmtErrors now returns null for a missing or dead client, which matches the old guard.

Other changes follow. lmoClearStmtErrors gets a new signature and returns a value. Any other callers need a look, and they can probably pass nullptr for the count. The client layer needs RDA_cliIsLiveBlockAt and RDA_cliBlocksUnchanged. The export functions that want the fast route must call the direct entry and handle kQvNotDirect by taking the numbered road.

Tests should pin down several things. The same failing statement call should leave identical records and return codes on both routes, including connection records and late-commit reporting. Tracing on, single-threaded mode or a replaced function table should each yield kQvNotDirect. A statement freed before the context runs should fall back. A client statement freed during the core must not be reported as live through the cached answer.